While the computer is thinking, the window stops responding: it does not repaint, and the cells that blink during the search never show up on screen. The window should keep being serviced all through the computer's search, so the game stays live and the blinking is actually visible.

Right now the computer's search probably runs as one tight loop and hands control back to the window only once it has picked a move. The cell blinking it drives shows up in the fake shell's log as "cell " entries other than "cell 0", but on a real screen those updates can't paint while the loop holds the thread. I want the search to pump the window when it enters each node. That keeps everything on one thread and keeps it deterministic under the fake shell, which moving the search to a worker thread or a timer would not. Re-entrancy needs care: clicks or a new game started during a pump must not touch the board the search is working on, so that input handling still needs a look.

The fake shell has to count these search pumps in a new search_pumps field. In the whole-game test I'll count the blink entries and require at least one. Pumps happen per node while blinks track moves, so I'll pin a loose lower bound that search_pumps is at least half the blink count. The test also keeps checking that there is a single result and that the final log entry is "start on".